The analyze benchmark measures only the whole analysis, with and without source text in the document. Its peaks and throughput cannot show whether the type-check phase grows faster than linearly with project size. That phase covers the type facts of every assignment, the Set, loop, built-in call and With checks, and the Let-coercion findings. I want the benchmark to also time that phase on its own, on generated projects of a few hundred and a few thousand modules, and to report the time per module. A cost that rises with the number of modules should then show up as a rising per-module figure.

Today the benchmark builds modules with make_module at a chosen size in kilobytes. It runs the whole analysis in a child process per configuration and prints seconds, throughput, document size and peak memory. It never isolates the type checks, so a project-wide lookup in them that scans every module per call would be hidden inside total time. Each module of a larger project would pay more, but nothing reports that. I probably need to suspect this now because the other code is adding indexes, such as unicode-key maps per module and modules_by_declared_unicode_key on the project index, that are meant to keep these look-ups per-key.

The benchmark should build the project once, outside the timed loop, using the existing test_project::analyzed helper with make_module at a fixed small size (4 KiB) so that 2,000 modules stay affordable. Each round then times only collect_project_type_facts followed by run_type_checks on an AnalyzedProject wrapping the index. I keep the best of the rounds and print the fact count, the finding count, the milliseconds and the microseconds per module. I run it for 200 and 2,000 modules after the existing measurements, in-process, because memory peak is not the point here. Timing the full analysis again would mix in parsing and indexing, which are linear anyway and would mask the phase. The fact and finding counts also act as a sanity check that the two sizes do comparable work per module.

The per-module division uses the number of modules the project actually holds, not the requested count. The build needs the analyze_types.h and test_project.h headers, and the benchmark target must link the test project helper; that still needs a look. I should also update the header comment to describe the new measurement. There is no pass or fail check: the reader compares the two per-module figures and expects them to stay roughly flat.